When a run of signature checks covers a keyring where each key has certified many others, nothing assures that a signer's public key is set up only once for all the signatures it made. Nothing assures either that a stale set-up is dropped if the signer's packet is edited while the run waits on its caller. The wanted outcome is one set-up per signer across a run, and a fresh one whenever that signer's material changes. The GnuPG comparison should also cover a large trust-web keyring, not only the small fixture.

Today the comparison with GnuPG sits inside EveryVerdictAgreesWithGnuPG. It reads a fixed "keysig.checks" listing through gnupgVerdicts and walks the fixture's db_. It matches each GnuPG line to one of our signatures by owner, user ID, signer, creation time and digest, then checks our mark against GnuPG's. It decides whether the signer is at hand through the fixture's key() helper. That ties it to one database and one listing. I want the same comparison over the trust web, where many keys of one algorithm certify each other, so a signer's key is used over and over.

I'll let gnupgVerdicts take the listing name, keeping "keysig.checks" as the default, and lift the loop into a free function that takes the database and listing. It returns the count of each mark and reports how many signatures had their signer at hand. Because it is no longer a fixture member, signerKnown has to come from the passed database. I'll scan liveKeys(db) and compare keyIDHex against the listed signer. The ASSERT_NE on a missing match can't stay, since an ASSERT cannot return from a function that returns a map. It becomes ADD_FAILURE and continue. The size floor of 22 stays in the original test, and its expectations on seen and calls stay as they are.

The new trust-web test opens trustweb.gpg, runs qelKeySigCheckKeySet over its root set, and compares against trustweb.checks. Both data files need to be in the test data. The checks listing is probably GnuPG's own check-sigs output in colon form, like keysig.checks. I'll require at least 130 good marks. Every good mark should have its signer at hand, so found must equal seen['!'].

The behaviour I really want to pin down is the per-signer set-up in QELSigPublicCache. Its entries need to be keyed by signer, and each entry must remember the public material it was built from. I'd rather not key on the signer pointer alone. An edit through qelKeyObjReplacePacket keeps the same object and changes its bytes, so a pointer-only cache would keep answering with the old key. Comparing the material span, from the algorithm octet to the end of the public part, is cheap and exact. So publicOf is split into two steps: one returns that span, and one builds the operation object from it. When the bytes differ, the old object is dropped and a new one is built.

For the test, the cache needs a way to report how many set-ups it made. I pick the signer with the most valid certifications of other keys' user IDs, and check its signatures twice through qelKeySigCheckOne with one cache. That should come to exactly one set-up. Then I swap in the packet of another key of the same algorithm. The first signature must now fail, which means the old set-up was not reused, and the count goes to two. Restoring the original packet and rechecking every signature should make one more set-up, three in total, and all of them must be valid again.

An edge case to watch is the key with no public material in its packet. publicMaterial returns an empty span there, and publicOf must still report BadAlgorithmData rather than build something. The destructor must also release every entry in the keyed container through the same drop path.